Box headers are decoded in two places that disagree. The metadata box walker rejects a size field of 0 as malformed, although the ISO format defines it as "to the end of the enclosing span". It also cannot tell a 64-bit header cut short from a corrupt one. The fragment code has its own header peek, with its own rules. Files whose last box uses size 0 should read correctly. A push walk must still know when such a box is not complete yet. Every walk should follow the same header rule.

Today `read_box_header` takes a size of 1 and reads the 64-bit size after the type. It returns `Bad` in three cases: a size of 0, a 64-bit header that does not fit in the region, and a size below the header length. It returns `Overrun` when the box ends past the region. Beside it, the fragment code keeps `peek_push_box`. That function decodes the same fields, treats a size of 0 as never complete, and reports an undersized box. Its callers in `collect_traf` and `parse_moof` check the overrun themselves. Two decoders for one format is how they drifted apart. The metadata walker is also simply wrong about size 0, which the format allows for the last box of a span.

I want one decoder that says only what the header says and leaves policy to the caller. A size of 0 becomes a box that runs to the end of the region. A `to_end` flag lets a caller whose region is not yet the whole enclosing span, such as a push walk, treat it as not complete. A 64-bit size whose last bytes are missing is its own step, `Partial`, and not `Bad`. A push walk just waits for more bytes. `BoxReader::next` walks a whole region, so nothing more can follow, and it maps `Partial` to `Bad`. A size below the header, now 8 or 16, stays `Bad`. I could instead give `read_box_header` a mode flag for whole versus growing regions, but that puts policy back into the decoder. Returning facts keeps one rule and lets each walk decide.

I'll move the header decoding onto `ByteReader` so the bounds checks are its own. The overrun test and the size-0 length both compare against `r.size()`. That is only right if `size()` is the length of the span from `pos` and not what remains after the reads, so I need to check that before relying on it.

In the fragment code, `peek_push_box` goes away. Both `collect_traf` and `parse_moof` call `read_box_header` and stop on `End`, `Partial` or `Overrun`, which replaces their own size check. On `Bad` they keep what they did before: `parse_moof` faults, and `collect_traf` faults only for the types that call for it, then skips ahead. Its guard for a size of 0 still matters, because a 64-bit size of 0 lands in `Bad` and would never advance. One change in behaviour: a child with size 0 inside a `traf` or `moof` is now read to the end of its parent instead of ending the walk. That seems right, because the parent is complete by then. While in that file, `read_tfdt` can use the same reader.

The tests should pin the header rule directly, as a table of cases:
- A 32-bit size of 0 gives `Ok`, with `to_end` set and a size equal to the rest of the region.
- A 64-bit header cut before its size gives `Partial` from the decoder and `Bad` from `BoxReader`.
- A 32-bit size between 2 and 7 is `Bad`, and so is a 64-bit size below 16.
- A size past the region gives `Overrun`.
- Fewer than 8 bytes gives `End`.

Walking a `traf` whose last child has size 0 should pick that child up.